The view's tests are split between the transform tests and a separate set for the typed view commands (ZOOM, WINDOW, CENTER, FIT, XY, ONLY/DISP/ADDDISP). Some behaviour is checked twice: what a refused zoom does is tested both on the transform and through ZOOM. The transform file also carries a sweep that adds nothing to the quarter-turn cases. I want one place that covers the view: its transform and its commands as a user types them. Each behaviour should be pinned once, and what a redraw shows should be left to the rendering tests.

Today this file tests the transform only: placement frames through TransformPoints, ApplyView's limits, ZoomByFactor, clipping and SegmentIntersection. Its comments send the reader elsewhere for the typed side, to view_commands_test.cpp. Two spots are redundant. TransformPoints ends with a loop from -360000000 to 360000000 that checks the origin stays at (0, 0). The quarter-turn, mirror and box cases already cover how a frame turns, so that loop costs time and catches nothing new. The other spot is ZoomByFactor's test. It runs factors 0.0 and 1e-9 and expects Ignored and TooSmall with the window untouched. That is the same refusal a user meets by typing ZOOM 0 or a tiny factor, so it is checked twice.

My plan is to bring the view-command tests into this file and keep the low-level test only for what cannot be typed. ZoomByFactor keeps its halving check and the range-limit refusal. The typed refusals move into a ZOOM test. That test checks the scale doubles for "ZOOM 2", that "ZOOM -2" counts by magnitude, and that "ZOOM 0" does nothing. A bare ZOOM prompts "Zoom Up: ", and "1/4" is read as an expression. "ZOOM 0.0000001" raises exactly the box 値が小さすぎます。これ以上の縮小は出来ません。 and leaves the scale alone. Testing through typing covers the parser, the prompt and the box along with the refusal, which the direct call never did.

The typed tests need a TypingSession fixture with a known view. I give it a client area of 1000 by 800 on a 1600 by 1000 screen and mark the first paint done, so commands act as they would on a visible window. The view header is not enough any more. I need the dispatcher for AbortCommand, to model Escape, and the typing-session support header.

WINDOW has the most state to check. On entry it sets pickMode 10 and swaps gscale for a step that follows the view. WindowZoomStep's table checks several window widths against their steps. After "30 40" the prompt is "Win2: " and the pointer draws a rectangle. After "10 20" gscale is back at 1000, and the view fits a 20 by 20 unit square with no margin around (20000, 30000). Two corners with no width leave the view as it was, and a non-point answer ends the command. Leaving has four paths: Escape or an empty answer, at Win1 or at Win2. On every path gscale and gscaleCopy must both return to 1000, the pointer must be released, the rectangle mode must end, and the prompt must be "? ". I cover all four in a loop with SCOPED_TRACE, since a leak on any one path would leave the snap step wrong for later commands.

The remaining tests are small. XY's keyboard cursor must survive a WINDOW typed in the middle of entry and come back at "Te2: ". Escape must end it, and an empty answer must release the pointer. CENTER, with no position, with 1, and with 99 (clamped to 8), must move the picked point to the right window spot, and the saved position must stay 0. ONLY affects one drawing and resets onlyLayer to -1. DISP and ADDDISP with a negative number switch layers at once. FIT on an empty cell gives the 45000 by 35000 default with a 7 % margin, limited by the width.

The header comment should describe the wider scope and point redraw content to render_test.cpp. The old view_commands_test.cpp probably goes once its cases live here, and the build's test list needs a check. The same trimming is happening in the text, layer-dialog and bitmap tests, so it fits.